The trash/deleted-shifts window handles its toolbar by comparing each incoming command against bare digit strings from "0" to "8". Nothing says which button is which, so readers can't tell that "2" deletes permanently and "4" sends to the trash. The tests also send bare digits, so a test can quietly drive the wrong button. The window should name every toolbar command once, in a place the handler and the tests share. Behaviour and the actual strings sent must stay the same, so the window keeps working with what its toolbar emits.

Today TfrmPapElim::Accion compares its argument against QStringLiteral("0") through "8". "0" closes the form. "1" and "3" open the first ticked shift and set ListaARefrescar to 1 or 2. "2" and "4" show the delete-forever or send-to-trash question. "5"/"7" and "6"/"8" page backward and forward. The pairs apparently split between the trash view and the active view, but only the digits show it. The test for this window repeats the same digits when it calls SFBotonera->Enviar, so meaning lives in two places with no shared name.

I'll put a nested struct Orden inside TfrmPapElim, in the class header. It holds static constexpr char arrays whose values are exactly the present digits, and its names are kCerrar, kAbrirTurnoPapelera, kEliminar, kAbrirTurnoActivos, kAnular, and the four paging names. Keeping the strings identical means whatever sends them needs no change. QString's operator== with a const char* compares the content, so each branch behaves as before. That includes the ternaries that pick ListaARefrescar and the question frame, which now compare against kAbrirTurnoPapelera and kEliminar. An enum would mean converting the incoming string, and the command still arrives as a string from the toolbar, so named string constants fit better. Other forms such as frmConsultas, frmEstad and frmSueldos are getting the same treatment with their own Orden. frmSueldos also swaps its character-parsing of "C0"–"C2" for explicit names. frmMsgBox needs kAceptar and kCancelar so the test can name the answers to the question box.

The tests should send through TfrmPapElim::Orden and frmMsgBox::Orden rather than literals. The existing assertions should still hold unchanged: paging stops at page 0 and after the last page, ticks survive paging, refusing deletes nothing, and accepting removes the ticked rows. That shows the renaming changes nothing, because the values are the same.